Reprinting the last questionnaire from the shell dialog currently has side effects. Accepting the dialog overwrites the working questionnaire with the stored copy, resets the current student code, sets gImprimiendoUlt, and unloads every loaded step window (interests, aptitudes, academic). Someone who reprints in the middle of a session loses their place, and the step windows have to handle a special reprint mode. The reprint should only print the kept copy. Whether it is accepted, cancelled or fails, it should leave the working questionnaire, the copy and the step windows as they were.

Today the free function Imprimir_Ultimo_Cuestionario takes no arguments. It copies gral.gUlt into the TCuestionario part of gral and sets gral.gCodigo from the restored student's Codigo. It then runs informes::imprimirTrabajo with a lambda that prints the copy. Whatever the result, it unloads the interests, aptitudes and academic steps through pasos::descargar. Before calling it, cmdAceptar_Click also sets gral.gImprimiendoUlt. The rendering itself already works from the copy passed to informes::Imprimir_Ultimo_Cuestionario, so the restore into gral is not needed to print. It exists only so that reprint-aware code in the step windows can look at gral and at the flag.

The reason for the problem is that reprinting was built as "become that questionnaire, then print". The step windows grew branches on gImprimiendoUlt to go with it. The aptitudes test covered a hidden load under the flag keeping the restored answers, and the academic test covered the reprint recounting ESO marks. That coupling leaks reprint state into the live session and forces every step to be unloaded afterwards.

My plan is to make the function take the copy as a const TCuestionario reference and just return the result of imprimirTrabajo. The dialog passes gral.gUlt. Nothing touches gral, nothing sets the flag, and nothing unloads steps, so the Pasos.h include goes away. I could keep the restore and snapshot and put gral back afterwards, but that still unloads windows and keeps the flag meaningful. Passing the copy in is simpler and is what the printer already consumes. Tests also get a way to print any copy directly.

Edge cases. On a printer failure the working questionnaire must also stay untouched. Before, the failure path still left gral overwritten, and the test checked that gral.gAlumno.Etapa had become "B". Printing twice must still give identical output and must still ignore rows stored in the database since the copy was taken. Cancel stays as it is: nothing printed and nothing changed. The reprint cancel test in this file asserts that gImprimiendoUlt stays false on cancel. That check becomes pointless, and the flag itself probably goes away too. I still need to look for its other readers.

Other places that need updating: the code in the step windows that branches on gImprimiendoUlt should be removed. The aptitudes test TheReprintKeepsTheRestoredAnswersWhereNoRowIsStored and the academic block that simulates a reprint load have to go, since those paths no longer exist. Every direct caller in tests now passes gral.gUlt. The reprint test fixture no longer needs frmAptitudes or to unload it in TearDown. Other test files are also moving SesionCuestionario.h to a sesion directory and replacing recalcularIntegracion with a save or the pasoGrabado signal. That work is alongside this change and I only need to keep it consistent here.

The tests should pin down the following. After Accept the dialog is unloaded, exactly one job is finished with the expected page list and headers from the copy, gral.gUlt equals the copy, the TCuestionario slice of gral equals a snapshot taken before the click, the wait cursor is off, and no message box has been shown. The failure test snapshots gral just before clicking and checks it is equal afterwards. It also checks one cancelled job with error 482 and that the stored aptitude rows are unchanged.